In the back office, someone looking at a goods item in the goods list (TFormSPZL) has no direct way to see what the operation journal recorded about that item. They have to open "操作日志" separately and search for it. The goods list's right-click menu should offer "操作日志" and open the journal filtered to the selected goods code, across all dates. The same window used outside the back office, where no journal exists, should not offer the item.

The goods grid's context menu, pm_goods, currently holds only the movement-log action. The customContextMenuRequested handler pops the menu up only when openMovementLog is set. The back office's main window is taking on a way to open the journal on one object, and bills are getting a "日志" button on top of it. This window should use the same shared hook and not a callback of its own like openMovementLog. That way the journal is reachable wherever the hook has been set, and the window stays unaware of TFormMain and TFormCZRZ.

So, only when a journal opener exists, I add an "操作日志" action to pm_goods, with an object name so tests can find it. It reads the current row's "bm" and skips an empty code. The popup condition has to widen to openMovementLog or a journal opener. Otherwise the menu would never show when only the journal is available. A test should call openJournal with a goods code and check that the journal shows only that goods' record, for example a price change. It should also check that windows built outside the back office have no such entry.